Bill entry screens have no support for goods tracked by batch. There is nowhere on a line to choose a batch, or to see its production and expiry dates. When a saved bill is opened again, whatever batch a line was saved with is lost. When a save is refused because of an expired batch, the user gets a flat message and cannot choose to go ahead. What is wanted is this. Batch goods show their batch and dates on the line. Reloaded bills keep their batches. An expired-batch refusal asks the user whether to save anyway, and a yes saves the bill.

In TfrmBillEntry, BitBtn1Click builds a const EntryBill from currentBill() and calls m_config.save once. If that returns an empty number, it shows refusal.message and moves focus to the offending field. That is a dead end for a refusal that could be overridden, such as an expired batch. I make the bill non-const. When the save fails and overrideConfirmed(refusal) gets a yes, I set bill.expiredConfirmed and save again. The plain message should only appear when the refusal is not confirmable, because for a confirmable one the user has already been asked, and showing it again after a "no" would be redundant. focusField still runs either way. The stock-bill and assembly screens follow the same pattern, so the behaviour matches across all three.

On the grid side I call watchBatches(StringGrid1, DBLookupComboBox2) next to watchUnits. My guess is that DBLookupComboBox2 is the warehouse box that limits which batches can be picked. fillLine currently writes the unit, price and rate cells but drops any batch data. For lines with l.batched, when the layout has a batchColumn, I fill three cells: the batch, made and expiry. I also set the batchPickColumn flag to "1" so the line reads back as picked. A batched line with an empty batch on an outgoing grid (!g.batchesIn) is the "no number" first-to-expire case. It gets BillGrid::noNumberText(), so that linesOf turns it back into batched with no named batch. After setLine I call syncBatches for that line so the grid's batch state matches what was loaded.

Tests should cover these cases. A confirmable refusal that is declined shows no second message and keeps focus on the field. A refusal that is accepted saves with expiredConfirmed set. A batched line saved with no batch reloads as the no-number text and saves the same way again. A named batch keeps its batch, made and expiry values.